The research header's "More" button is a plain auto-raised QToolButton. Its menu arrow comes from the platform style, so it sits below the text's baseline and does not match the toolbar's app switcher. Both dropdown buttons should look the same: frameless, with a chevron right after the title, on the title's line.

Right now `m_more` in ResearchHeader is a QToolButton set up by hand. It is auto-raised, uses InstantPopup and is text-only, so the style draws its own menu indicator wherever it likes. The toolbar's switcher works around the same problem in a different way. It uses right-to-left layout, a 9×9 chevron icon, and a stylesheet that hides the menu indicator. Two hand-tuned copies of one idea keep drifting apart.

I'd rather build one shared MenuButton component that draws the chevron itself than tune each QToolButton's properties. I then swap both call sites over to it and drop the per-site setters. Font, text and the attached menu stay as they are in ResearchHeader. The test should check several things. The chevron starts after the title's advance plus a margin. It is centred on the x-height above the baseline. It stays inside the right margin. No ink appears below the baseline. "&&" in the text measures as one ampersand.